The About window's System Info button looks up where System Information lives by reading the Windows registry as 8-bit code-page text. A folder path with characters outside that code page comes back garbled, so launching fails. The path should be read whole, in any script.

Today a SystemRegistry service runs from run() through InformationWindows and frmAbout into StartSysInfo, and from there into GetKeyValue. GetKeyValue passes the key name through bytesFromText and decodes values with fromLocal8Bit on Windows. Anything the code page cannot hold is lost before we ever see the path. Its dwordText reads the bytes, last first, as one hexadecimal number, which comes to the little-endian value. I could widen the SystemRegistry interface to UTF-16, but its main purpose seems to be letting tests script a registry off Windows. I would rather call RegOpenKeyExW directly in GetKeyValue and drop the service entirely.

That means frmAbout's constructor, member and forward declaration lose the registry. InformationWindows, StartSysInfo and run() lose it too, and so do the test fixtures that built a ScriptedRegistry. There are a few edge cases. A string value usually ends in a NUL that must be chopped, and an odd byte count has to be handled. A DWORD value may come back shorter than four bytes. The 32-bit root constants need sign-extending into an HKEY. I would want a Windows test that reads back a value containing non-code-page characters, plus a check that the window tests still build frmAbout from only dialogs and starter.